When the Db's writer commits a large change, such as an import, SQLite's automatic checkpoint copies the write-ahead log back into the database file on that same writer. The commit does not return until that copy is done, and every other write waits behind it. Large commits should return without paying for that copy, and writes should go on while it runs. The log must still reach the database file on its own. Closing the Db right after a big commit must neither hang nor lose data.

Today the writer connection keeps SQLite's automatic checkpoint. When a commit leaves the log at 1,000 frames or more, that checkpoint runs inside the commit on the writer and under writer_mutex_. So a large write pays for every page a second time, and other writers queue behind it. The explicit checkpoint() runs a passive wal_checkpoint pragma on the writer, and that stays the way to push changes into the file for other computers.

I plan to give the Db a thread of its own with a lazily opened read-write connection, and to have a WAL hook on the writer signal that thread. The hook replaces the writer's automatic checkpoint, and it asks for a copy only when the frames reach kCheckpointFrames. It must check that the schema is "main", because an attached restore source has no log of ours to copy. I register the hook only after the thread exists, so a thread that fails to start does not silently disable checkpointing. On the new connection I use the pragma rather than the bare call, because the connection has to read the schema before it knows the database is in WAL mode. If the open fails, the next large commit asks again. The header gains the thread, a mutex, a condition variable, the due and stopping flags, and the private helpers. checkpoint() should probably hand off to the thread when the log is held by it.

On close, close_all stops and joins the thread first, so the writer closes last and removes the log. A test should write about 1,500 pages and then wait for the file to grow without calling checkpoint(). It should then commit again, close immediately, reopen and check every row.